The playback measuring tool needs a baseline: the CPU that decoding and converting the same pictures to BGR24 costs with nothing shown, so the pane's overhead can be judged against it. Today the decoder's largest accepted picture size and the number of threads its BGR24 conversion uses are private to the decoder's implementation. Code outside it cannot check a size against the same limits or pick the same thread count. That work should be reachable from outside, so the baseline measures exactly what the decoder does.

Right now `Open` rejects a picture unless it has a positive width and height, each side is at most `kMaxSide` (8192), and the pixel count is at most `kMaxPixels` (8192 × 4320). Those two constants sit in the implementation file's anonymous namespace. `CreateScaler` works out the conversion thread count inline: `m_width * m_height / kPixelsPerConvertThread`, clamped to between 1 and the smaller of `CpuCount()` and `kMaxConvertThreads`. A baseline in the measuring tool would probably copy both rules. Copies would drift from the decoder and quietly skew the comparison.

So I move the limits into the public part of `CCodecH264` and wrap the check in a static `SizeAllowed(width, height)`. I write the pixel limit as `std::int64_t(8192) * 4320` to match the widened product used in the check. I also lift the thread formula into a static `ConvertThreadCount(width, height)`, next to the existing `DecodeThreadCount`. I keep them static and free of decoder state, because a caller may only have a size and no open decoder. I considered exposing the constants alone, but then every caller would rewrite the comparison. One function keeps the bounds (inclusive upper, strictly positive lower) in one place.

`Open` and `CreateScaler` then call the new functions, and their behaviour should stay the same. The comment about a record's size coming from the file now sits above nothing in the anonymous namespace and should move to the header. Tests should check the bounds of `SizeAllowed`: 8192×4320 is accepted, while 8192×4321, 8193×1, 0×N and negative sizes are rejected. For `ConvertThreadCount`, a tiny picture should give 1, and the largest allowed picture should never exceed `min(CpuCount(), kMaxConvertThreads)`.